The text-block module, which measures, pads and sets lines side by side and builds the centred titles and dated lines of information texts, still contains the full printer for an information text and pulls in the PDF maker's header for it. A basic layout module should not depend on PDF generation. I want that module free of any PDF dependency, and the printer kept together with the code that writes the same text as a PDF book. The console output and the PDF result must stay exactly as they are, and existing callers must keep working.

Right now `molk_info__fine_print_molk_text_to` sits in the text-block source. It builds the dated line with `molk_info__constr_text_date`. When it gets a target, it hands off to `molk_info__print_molk_text_to_pdf` and clears `global_buf`. Without a target, it prints the framed text on the console through `smooth_print_by_width_2`. The indents come from `active_profile().guide_indent`, trimmed by the small helper `less`, and most trims depend on `k`, where `k` is 1 when `scm()` is 1 and 3 otherwise. Code "54" gets its own indent and width. The PDF call is the only reason this file includes "pdf/pdf.h". That makes a basic layout file depend on the PDF maker, which is the wrong way round.

I could keep the function here and only forward-declare the PDF entry point. That would still leave the text-block module calling into PDF generation and reading profile and frame settings that have nothing to do with measuring text. So I'm moving the whole function, console branch included, into the source that already holds `molk_info__print_molk_text_to_pdf`. That file becomes the home for printing an information text either way. There it can include the PDF-side header it needs, and the PDF helpers proper can live behind their own interface. `less` goes along into that file's anonymous namespace. Before I delete it here, I still need to check that nothing else in the text-block source uses it.

The body moves unchanged. It has a few edge cases I must not disturb. `less` returns `p` untouched for j ≤ 0, which matters because `less(p, k - 1)` passes 0 when `k` is 1. It returns an empty view once j reaches the indent's length. The PDF branch returns straight after clearing `global_buf`, so the console frames never print in that case. The destination also has to include the config and frames headers, since the console branch reads `frame_top`, `frame_bottom` and `scm()`.

The declaration and its comment leave the text-block header. The header's summary line should then describe only what remains: centred titles and dated lines for information texts, and framed headers for time portraits. The printer's declaration needs to go into the header that belongs to its new home, and every caller has to include that header instead. I still need to search the project for those callers. For tests, I want to pin down that console output for both screen modes and for code "54" stays byte-identical. I also want a non-null target to produce the PDF and leave `global_buf` empty. Finally, the text-block source should compile without the PDF header.